Building the checksum cache code with GCC and optimisation on produces "maybe uninitialised" warnings for the file size and modification time. These are read in ChecksumPolicy::lookup and ChecksumPolicy::update after the code has already checked that the file exists. The values are in fact always set before use, but the warnings are noise, and under warnings-as-errors they break the build. The wanted result is a clean build with the same behaviour. A path that is not a regular file must still never be looked up in the cache or stored in it.

Today file_state stats the path. It returns std::optional<FileState>, set to nullopt when stat fails or the path is not a regular file, and otherwise a FileState holding the size and a millisecond TDateTime built from st_mtim. lookup queries cache.cachelookup only when the optional is engaged. update skips the stat for a rename or an empty sum by using std::nullopt in a conditional expression. It then bails out when the optional is empty or the checksum does not cover the whole file. After that it reads state->size and state->time, either to refresh an existing item or to build a new one.

The logic is sound, because every dereference sits behind an engagement check. GCC's optimiser loses track of that, though, and reports the fields of the optional's payload as maybe uninitialised. This is a known weakness with std::optional of an aggregate. The warning is false, but I want it gone without pragmas, which would hide real problems elsewhere.

I could scatter value_or calls or copy the fields out after the check, but both make the code noisier, and the compiler might still warn. The simplest shape is to return a plain value that is always fully initialised. FileState already has default member initialisers for size and time. So I add a leading bool regular, defaulting to false, and change file_state to return FileState. The failure path becomes return {}, and success returns FileState{true, size, time}. Because every member has a default, no read is ever of an indeterminate value, and the optimiser has nothing to complain about. A short comment on the struct records why it is not an optional, so nobody "modernises" it back.

The callers change with it. lookup tests state.regular and reads state.size and state.time. In update, the conditional expression can no longer mix std::nullopt with a call result, so it becomes FileState{} for the rename or empty-sum branch. I also spell the type out instead of using auto, so both arms clearly have the same type. The early return tests !state.regular, and the later field reads drop the arrow syntax. The stat call still happens before the lock, as the existing comment says.

On edge cases, a default FileState has size 0 and time 0. That is only harmless because every read of size or time is still guarded by regular, or comes after the early return in update. In the rename path the state is never consulted, and I should keep it that way. The append path for a new item sits after the regular check, so it never stores a zero size or time for a missing file. An empty regular file is a real file with size 0, and regular tells it apart from a missing one, which a size sentinel could not do.

A test should pin down the existing behaviour. A lookup on a missing path or a directory never hits the cache. An update for a nonexistent file adds no entry. An update for a real file stores its actual size and millisecond mtime. An empty regular file is still cached. The main check is a GCC build with optimisation and the relevant warning enabled, which should come out clean.